When Regrovantis is installed instead of run from the build folder, Help cannot find its help file. The program looks only beside its own executable, but an installation puts the help file in the program's data folder. Help should work in both layouts. Separately, desktops show a generic icon for the running window instead of the installed one, because the window is not tied to the installed desktop entry. Both problems make an installed copy feel broken.

Today main sets options.helpFilePath to the program folder from QCoreApplication::applicationDirPath() plus rv::kHelpFileName, with nothing else tried. That matches the build tree, where the help file sits next to the binary. In an installation the binary and the help file are in different folders, so that path points at nothing and the user gets the missing-help-file message. The data folder sits at a fixed place relative to the binary. So I look for it relative to the program folder, using a folder string that the build system supplies at compile time as REGROVANTIS_INSTALLED_HELP_FOLDER. I avoid a hardcoded absolute prefix so a relocated install still works. QDir::cleanPath tidies the ".." parts.

The order matters. If the file exists beside the program, I use that. Otherwise, if the installed one exists, I use that. If neither exists, I fall back to the one beside the program, so the missing-file message keeps naming the same path it names today. I keep this in a small helper function so the decision stays in one place. The build configuration has to define the macro, and it probably needs to be a relative path for the string concatenation to work. Without it, this file will not compile.

For the icon, QGuiApplication::setDesktopFileName("regrovantis") ties windows to the installed desktop entry. Packaging must install a desktop file with that basename. A test should cover each layout: help file only beside the program, only in the installed folder, in both (the one beside wins), and in neither (the one beside is still returned).